Every settings save currently flushes its file to disk before returning. That makes disk-bound runs such as the simulated race benchmark slow, even though crash durability adds nothing there. Settings stores should be able to skip the flush when durability is not wanted, while ordinary play stays durable.

Today `IniSettingsStore::set` and `remove` both end in `writeFileAtomically`. That helper writes a temp file, calls `fsync` on it, closes it and renames it over the target, so every key change pays for a full disk flush. `FolderFiles::write` goes through the same helper. I am giving the helper a `synced` flag that skips only the `fsync`, not the write, close or rename, so the swap stays atomic. I prefer a per-call argument over a global switch because each store and folder can then keep its own setting, held in a `synced_` member.

That member has to exist on `IniSettingsStore` and be set when the store is built. It should probably default to true, and the simulated platform should probably turn it off; both still need a look. Whoever builds `FolderFiles` needs the same treatment. When `synced_` is false, a close failure still fails the call, and the temp file is still unlinked on any error. `remove` still returns true without writing when nothing changed. A test should check that `set` and `remove` produce the same file contents with and without syncing, and that no temp file is left behind. The race benchmark's per-game logs under `ZORVAN_RACE_LOGS` let me check whether every game plays out the same after the change.